A debugger has to be able to drive the guest CPU, and today it cannot. The CPU only runs for a cycle budget, so nobody can advance it one instruction at a time. Once it faults it stays stopped, so a breakpoint ends the whole run. Callers also have no way to get a fault's kind as readable text. The CPU should support single-stepping, should be able to resume after a trap the debugger has handled, and should report each fault's kind in words.

Right now Cpu::run sets sliceEnd from the budget, calls jit.Run, and then turns the halt reason into a Stop. That runs the guest for the whole budget at once. Once fault_ is set, both run and every later call return Stop::Fault, and nothing outside the class can reset it. The fault-kind text sits in a file-local kindText helper, so the machine cannot label a stop site with it. I'm adding step(), which sets sliceEnd to one cycle past now. The halt-reason handling moves out of run into a private finish(Dynarmic::HaltReason) so that run and step share it. For that I forward-declare HaltReason in the header instead of pulling in Dynarmic's headers.

I'm also adding clearFault(), which only resets fault_. The caller then restores pc itself. After a breakpoint the machine sets register 15 to the fault's pc again. I'm adding CpuFault::kindText() as well, and renaming the file-local helper to describeKind so the two names don't clash. Tests should check that step retires exactly one instruction, that run works again after clearFault, and that summary() still prints the same kind text.